Timeouts and scaled RTTs computed as doubles get turned into whole u64 milliseconds with a plain cast. For NaN, negatives or values past the end of u64, that cast is undefined. We need a conversion that truncates ordinary values and clamps the rest, with tests covering the edges.

The saturating header already has sat_add and sat_mul, which pin u64 arithmetic at the maximum instead of wrapping. A double-to-u64 conversion belongs next to them: I'll add sat_from_double. Casting a double that is NaN, negative or at least 2^64 to std::uint64_t is undefined behaviour, so the range checks must come before any cast. Clamping the result after the cast is too late. I'll write the low check as !(v >= 1.0). That single comparison sends NaN, negative infinity, negatives and fractions below one to 0. Anything at or above 18446744073709551616.0 goes to the u64 max. Everything else is a plain truncating cast, and the function stays constexpr like its neighbours.

The test should pin down NaN, -1, -infinity, 0.999 giving 0, and 2812.5 truncating to 2812. It should also check that 2^53 comes through exactly. Exactly 2^64, 1e300 and +infinity should all give kMax. The callers in the transport and interface code that cast floating figures still need a look so they use this conversion.